Several handlers repeat the same hand-written sequence to read one required row: prepare a query, bind the id, step, return not-found when no row comes back, then pull each column out. We want one shared way to read a required row into existing variables, so the not-found and fault handling stays consistent everywhere.

Right now `apply_action` in the job control code prepares `kReadJobSql`, binds the job id, steps, and returns `AppError::not_found()` when there is no row. It then copies status, job type and payload through `column_text`. The same pattern appears in campaign control, suppression reversal, source checks and `require_paused`. Some of those copies use the strict readers and some use the loose `column_text`, so a malformed column gets handled differently depending on the site. The row-reads module already has `query_one` and `read_columns`. I want a `read_found` beside them that binds texts, fills the given targets by type, and returns not-found only when no row comes back.

Here I declare `status` and a default `ControlledJob`, then fill `job.job_type` and `job.payload_json` directly. `check_job_action_allowed` and the rest of the function stay as they are. Tests should cover three cases. A hit fills text, optional and bool targets. A miss returns kNotFound and leaves the targets untouched. A row that cannot be read, or a missing bind, is a database error and not a not-found.